When a streaming response's head fails to build, the executor has already sent the stream's begin frame, so the loop keeps a stream registered for a slot that is actually answered with a 500. Separately, when a stream or WebSocket begin frame cannot be delivered, the slot's task is ended through the same submit channel as new work. A job for the slot's next connection can already be queued there, so the wrong task gets ended. A failed stream must leave nothing behind on the slot and must end only its own task.

Right now `dispatch_event` handles `stream_begin` in a fixed order. It assigns a stream id, sends the 'b' frame, and only then calls `head_of`. If the head raises, `answer` receives `raised` as true, but the begin frame has already reached the loop. The loop then holds a registered stream for a slot whose reply is an error. Nothing marks the slot `lost`, so later chunk or end events for it are probably still queued. When the begin frame itself cannot be sent, both the stream and the WebSocket branch call `_send_disconnect_tag` on `pool.submit_write_fd(state.lane)`. That tag is read in order with submitted jobs. If a job for the slot's next connection is already waiting, or was spawned first, the disconnect arrives after it and ends the new task.

I will build the head first. If it raises, I set `state.lost[s]`, end the task, and answer with `raised` true without ever sending a begin frame. The `stream_end` path already returns early on `lost`. In the success path I send the frame as before, attach the stream id and pass `false`, because a raise can no longer reach that point. I considered keeping the order and sending an end frame after a failed head. That would still briefly register a stream, and it adds another frame that can be lost.

To end the task I will use a small helper that calls `_exec_on_disconnect` on the bridge directly with the slot number. Because the call happens in place, it cannot be reordered behind queued jobs. It catches `capi::PyError` and prints a line, so a failure to end the task doesn't abort dispatch. All three failure paths use it, the two begin-send paths in place of `_send_disconnect_tag`.

The loop side needs matching work. Closing a slot has to notify the service whenever the service still considers the slot streaming. A completion that finds the client gone must end the stream that began. A new begin on a reused slot must first drop any earlier subscription. Tests should pin down three things: a raising head sends no 'b' frame and answers 500, a plain close notifies nobody, and a reused slot starts empty.